Checking a POP3 mailbox costs two round trips per message: one for the header and one for the size, each waiting on the other. On slow links this makes large mailboxes slow to check. When the server advertises PIPELINING, the header and the size of a message should be fetched in a single round trip. The results must match what fetching them one at a time returns, and a refusal from the server must not desynchronise the session.

At present FetchHeader sends "TOP n 0" and reads the header lines, and MessageSize then sends "LIST n" and waits again. The mail checker calls them one after another for each message. Servers that list PIPELINING (RFC 2449) accept both commands in one write, so the client should write both together and then read the two replies in order. The hard part is refusals. If TOP gets -ERR, I still have to read the LIST reply before raising, or the next command would read a stale answer. If LIST is refused, the header is still good, so I hand back the refusal inside the returned answer and only raise it when the size is taken.

Most of this can be covered with transcript tests. I also want a live-server test in the Dovecot fixture. It delivers two messages, one of them padded with a long X-Filler header, and checks that the pipelined subject, the header lines and the size match FetchHeader and MessageSize called separately. It then asks for a message number the maildrop lacks, expects EIdReplyPOP3Error, and confirms that CountMessages and Disconnect still work, which shows the session stayed in step.